The LIRC end-to-end test that looks for an unmapped code starts its own copy of the program with --check and handles the child process inline: it strips the display variables, sets the working folder, waits, and collects the exit code and both output streams. Other tests, probably including ones for the new transmitter kinds, need the same display-free check run. Copying that setup again and again invites drift. Running a check in a settings folder should be a single shared step that any test can use. While the file is open, its over-long lines should also be brought back within the project's formatting limit.

Today unmappedCodeIsFoundAndNeverSent builds a QProcess itself. It takes the system environment, removes DISPLAY and QT_QPA_PLATFORM so the program runs headless, sets the working directory to the test app's folder, and starts the copy returned by copyProgram with --check. It then verifies that waitForFinished(Patience) succeeds, reads standard output, and asserts a non-zero exit code, printing standard error on failure. Nothing in that sequence is specific to LIRC. It is simply how a test asks the built program to check a folder's settings. The settings side is gaining a kernel transmitter kind, and the layout tests now cover transmitter controls, so more check runs are probably coming, and each would repeat these lines.

I want one function in the test support code that does the whole run and returns a plain result. I'll call it runCheck(folder, ms), returning a CheckRun struct with finished, exitCode, out and err. The environment stripping and the copyProgram call move into it unchanged, and QProcess is included there rather than in this test. The alternative is a helper that hands back the QProcess, or one that asserts internally. I reject both. QTest macros only abort the function they sit in, so a helper that verified on its own would let the test carry on after a failure. Returning data keeps every assertion in the test body, where a failure reports the right line.

One subtlety is ordering. The old code stopped at the wait before reading anything. The helper always reads exitCode and both streams, even when the wait timed out. So the test must check finished first, with QVERIFY(check.finished), before trusting exitCode. I'll keep that as the first assertion so that a hung run still fails clearly, rather than on a misleading exit code. The QProcess now lives only inside the helper. If the program is still running when the helper returns, the object is destroyed there rather than at the end of the test. That should not matter, because a timeout fails the test either way.

Inside the test, out becomes a reference to check.out. The failure message for the exit-code assertion joins out with check.err, as it joined stdout and stderr before. The later checks stay as they are: the Japanese message for code 3,99 having no destination, and the absence of "REC" in the output.

The rest of this file's edits are formatting only. The Macros initialiser, the QVERIFY2 on the first frame's timing, several QTest::newRow chains in repliesOfAStandIn_data, and the Program constructor in repliesOfAStandIn are rewrapped to fit the line limit. The values and column orders stay exactly the same, so the data rows mean what they meant before. The include list loses QProcess, since nothing here uses it any more.

For testing, the existing unmapped-code test is itself the pin. It must still see a non-zero exit, the missing-destination message for 3,99, and no complaint about the mapped REC entry. Then, as before, it confirms that lircd receives nothing for NOPE. I'll also want the helper's reported exitCode and output to match what the program actually printed. Any new test that runs --check, for the kernel kind for instance, should go through runCheck rather than building its own process.